When a qelvrin-batch run fails during setup, the report it writes carries only a human-readable sentence. Scripts that drive the batch tool have to parse that English text to tell a missing SDG file from a busy drive, a running job, an unprepared drive or a processor that never started. That is fragile and breaks whenever wording changes. Each failure in the report should carry a short, stable, machine-readable code alongside the existing message. The report should also record which SDG files were given, and, for each stage, the path of its report file when it has one.

Today most early exits in BatchRun::exec go through the local fail lambda, which prints the reason to m_err, stores the same text with m_report.setError(why) and returns ExitSetupError. A few paths skip the lambda and call setError directly: the single-instance refusal uses dialogs.lastMessage(), and inside the stage loop a preparation failure stores *startFailure while a refused data load stores the dialog's last message. A processor that cannot start returns ExitCannotStart through endCleanly, and as far as I can tell here nothing error-like reaches the report on that path beyond the stage record's reason. Consumers therefore get free text and an exit code, and the exit code alone lumps many causes under ExitSetupError.

The fix is to give each failure a short kebab-case code and have the report carry it next to the message. I'll change fail so it takes the code first, then the text. That forces every call site to pick a code, which is the point: a default parameter would let a path slip through uncoded. The codes follow the cause: "usage" when chooseStages rejects the stage letters, "drive-setup" when setUpDrive fails on a drive never laid out, "marker-unreadable" for the unreadable run marker, and "not-prepared" both when no data file exists and D is not requested and for a StartFailure::Preparation inside the loop. The data load refusal becomes "bad-sdg-name".

checkSdgFiles finds several distinct SDG problems, so I won't guess a code from its message. It should set its own errorCode next to error ("missing-file", "bad-sdg-name", "diskette-folder-repeated"), and I'll pass sdgFiles.errorCode straight on. Every branch that fills error has to fill errorCode too, or the report ends up with a message and an empty code. The same change reaches main, where argument refusal picks "bad-path" or "usage" depending on whether parsing got that far.

The single-instance refusal needs care. The guard can refuse because another batch copy holds the drive, or because a job is still running on it, and scripts will want to treat those differently (wait for the job versus report contention). stages/job_guard.h offers runningJob(drives), so I'll ask it after runStartup returns false and record "job-running" or "drive-busy". I'm assuming that query is cheap and has no side effects; that is worth checking. The ExitCannotStart path only needs a code, since the stage record already holds the reason, so setErrorCode("processor-not-started") fits better there than overwriting the message.

Two more things go in the report. setInputs(m_options.sdgFiles) is called right after stage selection and before the first early return, so even a usage failure records what was asked for. Each stage record also gets reportPath, converted to a native path when stage.reportPath is set and left empty otherwise, so that stages without a report file show an empty path rather than a bare drive root. BatchReport needs the two-argument setError, plus setErrorCode, setInputs and the reportPath field, and its serializer has to write them out. The setErrorCode call should keep whatever message is already set.

Tests should pin each code to its cause: an unknown stage letter yields "usage", a nonexistent SDG yields "missing-file", a mismatched second diskette yields "bad-sdg-name", the same folder twice yields "diskette-folder-repeated", and skipping D on an empty drive yields "not-prepared" together with ExitSetupError. A lock held by another copy should yield "drive-busy", and "job-running" when a job is active. A stage whose processor cannot start should report "processor-not-started" with ExitCannotStart. The inputs list should appear even on a usage failure.